When filming fails, film_stage destroys the sheet that was already at the output path. It truncates the output before it starts, and on any error it deletes that path, even when a good sheet from an earlier run was there. An existing file should be replaced only once a finished sheet is ready. A new path should still not be left behind after a failure. An unwritable output should still be reported before any filming starts. Also, when a long option with a value is rejected, the "bad argument" message should show the value as well as the option.

Right now main opens an std::ofstream on the output with std::ios::trunc before it calls FilmStage. The point is to fail early when the path cannot be written, but the truncation wipes whatever was there. If film.error is set, or the write fails, the code then calls std::remove on the path, so a previous sheet is lost either way. Also, the fallback "bad argument" branch prints only a, so a rejected long option appears without the value it came with. That is unclear when the value is what is wrong.

I still want the early check, so I keep opening the file up front, but with std::ios::app in a temporary ofstream. That tests writability and creates the file if needed without touching its contents. Before that, I record with std::filesystem::exists whether the path was already there, using an error_code so the check cannot throw. If filming fails, I remove the path only when it did not exist before. That cleans up the empty file the probe may have made and leaves an older sheet alone. Only after FilmStage succeeds do I open with trunc, write film.png, close, and report "cannot write" if the stream went bad. For the argument message, I append a space and the value when a starts with "--" and value is non-null, and otherwise print the argument as before.

A test should cover four cases. First, an existing output file stays byte-for-byte unchanged when filming fails. Second, a fresh output path does not exist after a failed run. Third, an unwritable path fails with "cannot write" before filming. Fourth, a successful run replaces an existing file with the new PNG. I also want one case checking that a bad long option is echoed together with its value.